The settings write currently talks to the user on its own. It pops up the car dialog when the car is unknown, shows message boxes for refusals, for a firmware version mismatch and for filing problems, and then returns. This breaks front ends that must present outcomes their own way, such as the command line, and it makes tests depend on dialog answers. The write should stay silent. It should refuse when the car is not known, and return everything needed to report it: the problem text, how serious it is, and the time of day the controller acknowledged the record.

Today `CSettingsWrite::refuse` calls `device_.ui().messageBox` whenever the problem text is non-empty, using an icon that defaults to none. `prepare` calls `device_.ensureCarInfo()` twice. That function may open the car dialog, so the procedure can block on user input in the middle of a write. On a version mismatch, `prepare` calls `showVersionMismatch` and then refuses with an empty problem, because the box has already said why. `commit` shows a warning box when the record is not fileable, and a warning or error box when the store reports a problem, depending on whether it was still filed. So the returned `setup_write_t` is only half the story: the real explanation went to a dialog the caller never sees.

The fix is to turn every one of those boxes into data on the outcome. In place of the icon, `refuse` takes a severity (none, warning, error) that lives on `setup_write_t`, and it just records it. I am moving `setup_write_t` out of the device header into its own writes header so it can grow these fields. The mismatch text needs to be reachable without a box. I am splitting `showVersionMismatch` into a static `versionMismatchText` that builds the string and a thin wrapper that still shows it, so other callers keep their behaviour. The refusal then carries the full text with error severity. The unreadable-version refusal used to show its text with no icon; I am marking it as an error explicitly. The car-missing refusal keeps the default severity, since it is a precondition rather than a failure.

For the car, I am not moving the dialog somewhere inside the writer. The writer only asks `carKnown()`, a const check of the given-car flag or the unlocked state. Asking for the car becomes the front end's job, through `setJobCar` or `--car`. The second check after the version read stays. A controller with another ID clears the job's car, so that check now refuses instead of asking again. The front end will have to ask and retry, and each caller of the writer probably needs a look to make sure it does.

An acknowledged write also records when it happened. I am generalising the anonymous `localTimeStamp` into a helper that takes an strftime format, keeping the 40-byte buffer. The existing "%d-%m-%Y-%H:%M:%S" stamp still comes through it unchanged. I am adding an exported `clockTime()` giving "%H:%M:%S", declared in the writer's header so front ends can stamp their own messages the same way. `send` sets `result.when` from it only on the Written path.

In `commit`, the unfileable case now sets `problem` and a warning severity. The store-problem case sets warning when filed and error otherwise, and still skips the `noCar` case, so a service-unlock write without a named car carries no severity. Any front end that used to rely on the write having spoken must now display `problem` according to `severity`. Those call sites need reviewing too.

The tests should pin down the silence and the contents. Without a car, the write returns the CarInfo refusal with the exact Polish text, leaves `ui.boxes` empty and sends nothing. A successful write, with the car flag set directly instead of a scripted dialog answer, has an 8-character `when`. A version mismatch yields a problem starting with "Wersja sterownika LPG nie zgadza się" and sends only the version request. A file refusal has error severity and the store's message appended. Through the whole sequence, no box is ever shown.